The on-disk format of the triple index file is documented nowhere in the persistence source. Anyone reading or extending the writer and readers has to reverse-engineer the byte layout from the code. That layout covers the header fields, label table, array and compact forms, per-section checksums and trailing checksum. A maintained description at the top of the file is wanted so format changes stay deliberate and reviewable.

The persistence source for the ltj runtime writes and reads a versioned binary file. Its structure only lives implicitly in the serialisation code. Someone bumping the version or adding a field has no single place to check what comes where, how padding works, or which derived structures are deliberately not stored. Rebuilding the layout from scattered write and read calls is error-prone. That matters most for the checksums: what is hashed per section, what is hashed per 4096-value block, and what is covered by the final XXH64. I'll add a header comment describing the layout in file order: the magic string, version 4, pointer width, byte-order probe, fingerprint and form byte. Then the labels, the array orderings or the compact tries, the sums section, and the trailing checksum. I'll state the 8-byte padding rule and list what is rebuilt rather than persisted.

This is a comment only, so behaviour doesn't change. I still need to verify each claim against the writer and readers, especially block sizes, seeds and field order. Tests aren't affected, though an existing round-trip test probably confirms the documented version value.